The installed quillary folder is supposed to run on its own, but the install step does not put a launcher executable into it today. Users of a self-contained install need that launcher. The install should ship it, and the install test should check for it.

The test TheInstalledFolderRunsOnItsOwn calls installQuillary with a prefix under dir_. It then checks that each expected file in the installed quillary folder is a regular file. The list covers the main binary, the desktop shared object, the seed settings, the rag service, the system prompt, a compact prompt and a tray icon. There is no launcher executable in it, so nothing confirms that the installed folder can be started through one. I'm adding "quillary-launcher" to the list. The name sits at the top level of the folder, next to the other executables, and is checked with the same is_regular_file assertion.

The install logic itself also has to copy the launcher. That lives in whatever installQuillary calls, probably an install script or the build rules, and I still need to look at it. The build has to produce the launcher too. This test only pins down that the file lands in the folder as a regular file. It does not check that the file is executable or that it actually starts the program. A check for those would be worth adding later if the launcher's behaviour matters.